Loading GUI files from inside running handlers and tearing down controls are fragile. A button whose click loads a new main screen frees itself while its handler is still running. The engine keeps hover, focus, pressed, modal and listener pointers to controls that are already gone. A container update can skip a child or update it twice when children reorder or free themselves. Deeply nested files exhaust the stack. Loaded controls get generated names they do not need, and naming is slow when there are many siblings. Asking a hit polygon for a point outside its range reads garbage. All of these should become well defined and raise no crashes.

Today a control's destructor only takes itself out of its parent's list. The engine is never told, so FHover, FFocused, FPressed, FDragged, the modal stack, popups and listeners can all keep a dangling pointer. The worse case is a main load started from inside a handler. A button's OnClick loads a file, the replacement frees the old tree, and the click handler then carries on in freed memory. I want the engine to hold replaced controls until the outermost event, update or script event has returned. A small RAII counter in TPHXGuiEngine::Update and ExecuteEvent does this: it defers freeing into a vector of unique_ptr and clears that vector when the count drops back to zero. Separately, the destructor calls a ForgetControl on the engine, so nothing the engine holds survives the control. The engine's own destructor has to point FGamesDialog back at its own list and clear the deferred controls early, because a derived engine's dialog list is gone by then.

TPHXContainer::Update walks the children by index. It steps back when the child at i is no longer there, but it cannot tell a reordered child from a freed one, and a child that moves to the front shifts the others. I would rather snapshot the list first. For each entry I skip it if it is no longer listed, and I only read the control after confirming it is still listed. A pointer alone cannot distinguish a freed control from a new one allocated at the same address. So every control gets a serial from a global counter, fixed at construction and exposed through GetSerial. Children added during the pass wait for the next one.

Dead currently calls Update(kFinishTweens), which walks the children. It may show one with a pending delayed show, and because the control is dead it re-enters Dead when a tween does not finish in one step. That can loop without end, so Dead should finish only the control's own animation.

Name replacement needs a primitive that puts one control into another's slot. The new control leaves its old list and the old one leaves the tree for the caller to free. I will call this TakePlaceOf. It does nothing when the other control has no parent, and it notifies nobody. That way a control is never in two lists and the replaced one is freed exactly once. SetComponentByName should then search recursively for the first living control of that name. Its exact traversal still needs a look.

LoadFromStream recurses once per nesting level with no bound. A depth counter shared across lists, set through a scoped guard, can throw "Controls nest deeper than 256 levels." once it reaches kMaxNesting. The same guard sets a loading flag. While that flag is set, GenerateName just uses the base name, because the record will supply the real one anyway. Outside loading, GenerateName currently tries base1, base2 and so on, with a Find for each candidate, which is quadratic. Instead I can do one pass that marks the numbers siblings already take, matching the base case-insensitively and ignoring numbers with a leading zero, then pick the first free one. GetPoint should raise "List index out of bounds (Index)" instead of indexing blindly.

Tests should pin down the following:
- A click handler that loads a main file survives, and the old controls are freed afterwards.
- The engine's pointers are cleared when a hovered or focused control is destroyed.
- Children that move themselves to the front or back during an update are each updated once.
- A freed child is skipped.
- Nesting of 257 levels raises the message.
- Generated names fill gaps, for example Button2 when Button1 and Button3 exist.
- Dead on a long tween terminates.
- GetPoint throws out of range.